A typed mail name whose foreign address is longer than a mail name can hold is accepted today. Parsing then silently cuts the end off, so a different name gets stored and sent. Such a name should be refused before anything is sent or stored, with a message saying the address is too long.

Upa_FindUncarried walks the foreign address the way the parser sees it: after the first "(" up to the last ")". It returns the first position the ORName would not carry. The loop skips every index at or past `carried` with `i >= carried`, so anything beyond what the pieces hold is never reported. I expect `carried` marks the end of the UPA_FAPIECES pieces, but I still need to check that. Because the loop is ordered, the first index equal to `carried` is exactly the first character that parsing drops. I can return that position there, and any earlier finding, such as a separator inside the pieces, still wins.

The caller in lSdl_Command needs its own message, not the "character not carried" text, and that message should name the UPA_FAPIECE * UPA_FAPIECES limit. A char description would be misleading here. So I return the position plus an optional out-flag. The flag is reset to false on entry and defaults to nullptr, so other callers keep compiling. Tests should cover 512 passing and 513 refused at 7+512, with and without the closing ")". A separator past the pieces should still count as too long. A separator inside the pieces should be reported first, and a long text after a short address should pass.